Scrolling one of the dynamic-variable bars with the mouse wheel or a touchpad changes the gear, but no undo entry is recorded for it, unlike arrow clicks, trough clicks or thumb drags. Wheel scrolling should also be undoable. A whole wheel gesture, several notches in a row, should count as one undo step, so that a single Undo restores the value from before the gesture began.

ScrollBar reports the start of a user scroll action through onEnter and its end through onEndScroll. onEnter fires on focusInEvent, and onEndScroll fires after mouse release or key release. That is how the dynamic-variable bars record an undo entry holding the old and new values. A wheel event goes straight to QScrollBar::wheelEvent, which moves the bar and fires onChange. It never calls onEnter or onEndScroll, so the value changes and nothing is recorded. A wheel has no release event either, so I have to infer where a gesture ends. I'll override wheelEvent, but only for bars that set onEndScroll; other bars keep the plain behaviour. The first event of a gesture sets wheeling_ and calls onEnter. Each event restarts a single-shot QTimer, created lazily, with a public WheelGestureEndMs of 300. The gesture ends when the timer fires, or earlier when a touchpad sends Qt::ScrollEnd. EndWheelGesture guards on wheeling_, stops the timer and calls onEndScroll, so the end is never reported twice. The header needs the QTimer include, the new members, and a comment noting that onEnter now also means a wheel gesture began.

The test should send three wheel notches to a variable bar. The value should change, UndoCount should stay 0 while the gesture is still going, and after waiting past the end interval there should be exactly one undo entry with the right old and new values. Undo should then restore the original value.